List sources currently drive the list panel themselves. The file-system source's Activate, Up and Refresh call back into the panel to load a folder, open a file or open an archive. Because of that, the panel has to keep the old source alive while the new one takes over. Callers also have to cast the source to a concrete type to learn things like the current folder or which rows a selection covers. Sources should only describe what should happen, and the panel should carry it out. Then every kind of listing can be navigated, selected and refreshed the same way, without lifetime tricks or type checks.

Today CFileSystemListSource::Activate takes the panel and a row. It looks up the entry and then calls panel.LoadFolder, panel.OpenFile, panel.OpenArchive or its own Up(panel). Up and Refresh call LoadFolder directly. Inside LoadFolder, the panel canonicalises the path through plat::CDeviceRoot, skips the load when the same folder is already shown, and builds a CFileSystemListSource. So the source replaces itself while its own method is still running. The panel copes with this by parking the old source in retired_ and counting sourceCallDepth_ in CallSource. CurrentPath and ListsRecycleBinFolder use dynamic_cast to reach source-specific data. BinSelection walks the rows itself.

I want the source to be a pure description. Activate, Up and Refresh become const and return a CListAction. That action is either Show(location, bForce, bRecord), OpenFile(path), or empty. A folder entry maps to a file-system location with record on. The parent entry defers to Up. A file maps to OpenFile. A zip entry maps to a location of kind eEntry_Zip, forced and recorded; that replaces the old OpenArchive call. Anything else returns an empty action. Up returns an empty action when CanGoUp is false, so the panel does nothing. Refresh shows the same path with force on.

I prefer this to keeping the callback style and hardening the retirement logic. With actions, a source never runs after it has been replaced, so retired_ and CallSource can go. It also lets the panel check the "already shown" case in one place. Perform asks the factory for the new source, then asks the current source whether it Shows that location. That is why the file-system source needs Shows: it matches file-system locations with a case-insensitive path compare, which is what LoadFolder did inline. The canonicalisation moves into the factory's make function. It refuses an empty path or one the device root rejects, and it builds the source on the canonical path, so the Shows comparison still sees canonical paths. InitialSortField returns eListField_Name, keeping the old default for a new folder.

The remaining questions the panel used to answer by casting also become virtuals. Selection turns rows into a fileops selection. It skips the parent entry, non-file-system types, and entries with an empty path, and it marks folders as eSelFolder. Offers excludes restore, delete-for-good and the separator, which belong to the recycle bin. DropFolder returns the target folder when the drop lands on a folder row, and the current path otherwise. The recycle bin source gets the matching Selection, Offers, WatchesFolder and ContextMenu. The panel's CurrentPath probably needs a FolderPath virtual on the interface; that still needs a look.

Registration: RegisterFileSystemListSource adds a make function and a parseAddress for eEntry_Folder. parseAddress accepts text starting with a backslash or slash and stores it as a file-system location, leaving canonicalisation to make. The list_panel.h include goes away in favour of the factory header. Other sources such as the registry and zip sources likely need the same conversion and registration. Whoever installs the factory at startup must call these registration functions.

Tests should pin down the following. Activating a folder, parent, file and zip entry yields the expected action kind, location and flags. Up at a root yields an empty action. make returns null for an empty path or one containing "..". Showing the same folder without force is a no-op that still reports success. Refresh reloads the folder with both force and record on. Selection leaves out the parent row. DropFolder falls back to the current path when there is no folder target.